After a program run, the plot dialogs for NBODIX, FITKEP and LOWDYN start with an empty file field unless the menu remembers a plotted file. The example menus remember none, so the user has to hunt for the result file the run just wrote, even though the program's input file already names it. Each file row should offer the file of the last run when no remembered file exists. Pressing Plot with an empty field should also give a clear message asking for a file, not a failure to open an empty name.

Today each file row in these dialogs is filled by `restore`. If the menu keyword (for example `NBODIX_OLDPLOTFILE` or `LOWDYN_OLDPLOTFILE_RES`) has a non-empty value, the row gets the start directory joined with that name. Otherwise the row stays empty. `restore` never checks whether the remembered file exists, and nothing looks at what the program itself wrote. So on a fresh setup, or when the remembered file has been deleted, the field is empty or points at nothing. Then `slotPlotFile` passes "" or a missing path to `rememberFile` and `plotTable`, which only fail later.

The information we need is in the program's input file under the root's INP directory. NBODIX.INP names one element file per body under keywords such as MERCUR, VENUS and EARTH. FITKEP.INP names RESIDU and B_FUNC. LOWDYN.INP names RESIDU and ELEFIL. I'll write a helper that opens that input file with `t_inpfile` (path `rootDir` + separator + "INP" + separator + name). For each keyword it looks up, it evaluates the values, expands environment variables (so the `${TL}` kind of reference resolves), and keeps the file only if it really is a file. The input file must only be read, never saved, because the user may be editing it. If `rootDir` is empty or the input file doesn't exist, the helper returns an empty list, so dialogs opened without a root behave as before.

The order of preference matters. A remembered file that still exists is the user's own choice and wins. Next comes the first existing file of the last run. Last comes the remembered name as it stands, even if missing, so the user still sees what was there before and can fix it. I keep that fallback rather than clearing the field. For NBODIX the body keywords are listed in solar-system order, with TEST last, so the first body that produced output is offered. I pass the new list as a defaulted argument, so STEPRA and SPINAX keep their current `restore` calls unchanged. Their input keywords would still need a look before they could be wired in the same way.

An alternative would be to seed the menu's remembered keyword after each run. That would mean writing menu files from the run path, and it would go stale as soon as the input changes. Reading the input when the dialog opens is simpler and always current.

Separately, every `slotPlotFile` branch across NBODIX, SPEK, FITKEP, LOWDYN, STEPRA and SPINAX gets a guard. If the field is empty or only whitespace, `showMessage` says that a result file is needed and how to pick one, and the slot returns early. This keeps an empty name from being remembered into the menu. For LOWDYN residuals, it also keeps the code from trying to open "" to count fields.

The tests should cover, for each row (LOWDYN RES and ELE, FITKEP RES and B_FUNC, NBODIX through one body such as VENUS), all three cases. An existing remembered file is kept. A missing remembered file is replaced by the existing file the input names. If neither exists, the remembered name stays. All other remembered keywords should be blank so that rows don't leak into each other. Another check should confirm that the input file is unchanged afterwards, that the example menus remember nothing, and that Plot with an empty field gives the message and opens no window.